The gallery form is meant to show off what the toolkit's controls can do, but today it leaves out three common desktop behaviours. Right-clicking a control that has no menu of its own opens nothing. Buttons carry no hover hint and no description for assistive tools. The style group stays the same width when the window grows. The gallery should show all three, and a test should fail if any of them stops working.

The gallery tests today cover the menu and toolbar switching the style along with the radio buttons. Nothing checks context menus, hints, or how the groups grow when the window is resized. The toolkit is gaining a pop-up menu property, hints, and anchors on both self-painting and native controls. The gallery form is the natural place to show these, so I will add a "pmGallery" pop-up menu to the frame. That menu should share its drawer with "mnuMain", so it looks like the main menu. I will also give "btnDefault" a hint and a description, and anchor the groups so "grpStyle" stretches while "grpViews" keeps a fixed distance from the right edge. Those form changes live outside this test file and still need to be made there.

The new test opens the context menu without a real right click. It sends a QContextMenuEvent straight to "grpStyle", which has no menu of its own, so the event should fall through to the frame's menu. It then checks that the pop-up is visible, that its drawer is the same object as the main menu's, and hides it again. It checks that the default button's toolTip and accessibleDescription hold the expected texts. Last, it widens the form by 100 pixels and processes events. The frame must grow by exactly 100 pixels, asserted first so a failure there does not produce confusing follow-on errors. "grpStyle" must also grow by 100, and the gap between the frame's right edge and "grpViews" must stay the same.